In the dictionary window, the first search of each kind is noticeably slow. A word that starts with, ends with or contains the typed text makes the store build its lookup structure for that column while the user waits. Adding or deleting an entry throws those structures away, so the next search stalls again. Typing should feel instant from the first key, including right after the window opens and after every edit. Opening the window should not get slower, and search results must stay exactly as they are.

Today `Evaluate` builds each column's indexes lazily, inside the query. A starts-with pattern fills and sorts `sorted`. An ends-with pattern builds `reversed` and `sortedReversed`. A contains pattern builds the suffix array (`text`, `suffixes`, `suffixRow`), sorting by a four-character key and comparing further only on ties. Each build is guarded by its `have…` flag. `Update` and `Delete` reset `index_[0]` and `index_[1]` outright, so the next query rebuilds from scratch. The cost therefore lands on whichever keystroke first needs a structure, and it lands there again after every edit. That is the stall.

My plan is to build all three structures for both columns on a worker thread as soon as the rows are read. I will start it at the end of a successful `Open`, before `QueryAll`, and again after `Update` and `Delete`. The build code comes out of `Evaluate` into `BuildSorted`, `BuildReversed` and `BuildSuffixes`, plus a small `Live(row, column)` check that replaces the local lambda. `Evaluate` still calls the builders, and they return at once when their flag is set. So a query that reaches a builder after waiting simply uses the finished result. The suffix loop can iterate over `rowOfOffset.size()` instead of `off + 4 < text.size()`. The text always holds exactly four more padding characters than the offset table, so the bound is the same.

I considered building synchronously in `Open`. That moves the stall into window loading, which I also want to keep short. Per-index locks would let queries use partly finished work, but that is much more machinery than the problem needs. Instead I keep one `std::future<void>` and a `WaitForIndexes` that calls `get()` when the future is valid. Every path that reads the indexes or changes `rows_` or `index_` on the window's thread waits first. That means the destructor, `Open`, `Evaluate` before touching `Index`, `Update` before `rows_.push_back`, `Delete` before setting `deleted`, and `StartIndexing` itself. `StartIndexing` resets both indexes and creates them with `Index(0)` and `Index(1)` on the calling thread. That way the worker never allocates the `unique_ptr`s while the main thread might be reading them.

Edge cases need care. In `Update`, the wait has to come before the push, because growing `rows_` can move the rows the worker is reading. In `Delete`, the `row` reference is taken before the wait, but nothing is written through it until afterwards. If `Open` fails and rethrows, no worker is started, and the wait at its top has already joined any earlier build. The wildcard branch of `Evaluate` uses neither the indexes nor the future, so it scans `rows_` directly without waiting, as it does today. The header needs `<future>`, the new private declarations and the `indexing_` member.

Dropping the indexes after an edit and leaving them to the next query would put the stall back. So the edits restart the background build through `StartIndexing`, which also discards the stale indexes. A burst of edits then waits for each previous build. That seems acceptable for a dictionary edited by hand, but it is worth watching.

Tests should check three things. First, starts-with, ends-with and contains queries return the same rows as before, both right after `Open` and after an `Update` or `Delete`. A new entry must be findable and a deleted one gone. Second, destroying the store, or calling `Open` again, immediately after opening must not crash or race. Third, per-keystroke timing from the first query onward, together with the window's load cost, should be measured, probably with the lookup benchmark that types into the real window.